Program-wide settings such as the INI file path, language file, jobs and logs folders, the current job log file and the monitor job list live in free globals. Tests and the fuzz harness have to reset them by hand, and state can leak between runs. Each main form should own its own copy of these values instead.

Today frmMain::DoCycle reads the log-cutting option from a global sIniFile, both before and after cQL->ProcessJobs. NormalStart, PrepareLog, RunRTMonitor and the monitor helpers read and write sibling globals: sLangFile, sJobsPath, sLogsPath, sJobLogFile, MonJobs and bJobsFound. Because they are process-wide, the log tests have to clear sJobLogFile in both setup and teardown, and the fuzzer has to clear sIniFile and sJobLogFile at the end of each input. I am moving them into a values member on frmMain, of type ProgramValues. Threading individual parameters through every call would touch far more signatures, so I am not doing that.

In DoCycle this is just a switch from sIniFile to values.sIniFile, and the before/after "0"/"1" checks stay the same. The free monitor helpers PerJobLines and ObjectAt now need the form passed in, so their callers must change. After this, tests set paths through form_->values, and the manual resets can go, because a fresh form starts clean. A test should confirm that a new form does not carry over a job log file from an earlier one.